The trash window test carries its own copies of small helpers, one for listing the ids a list window shows and one for pressing a named button, which other window tests need too. Its check of the "empty the trash" confirmation also fails whenever an earlier step has already asked a question that defaults to No. It should check only that one question.

Today the anonymous namespace in this test defines shownIds, which walks the model's rows through idSeqAt, and press, which finds a QPushButton by object name, fails with QVERIFY2 if it is missing, and clicks it. These are generic list-window helpers, and keeping private copies per test invites drift. I'll move them into a shared support header, support/list_rows.h, include it here, and drop the local copies. rowOf stays, since it reads a QTableWidget and is specific to this test. The shared versions need the same behaviour, especially the QVERIFY2 naming the missing button. Other tests that kept their own copies probably need the same treatment, and that still needs a look.

The emptying check compares env->dialogs->defaultNoQuestions with a list holding only the emptying question. That list collects every default-No question the scripted dialogs see, so anything asked earlier in the test, such as a restore or delete confirmation, makes the comparison fail even when the emptying prompt is correct. I'll clear the list just before setting answers to {false} and pressing EmptyButton. The test then still proves that emptying asks exactly that question, defaults to No, and that Enter keeps the trash's contents, without depending on what came before.